Replaying a capture file always writes its logs to the default location, and the replay runs until the whole capture is read. Users want to choose the directory where replay logs go, and they want replay to honour the same sample limit as live capture so a long capture can be cut short. Both matter when replaying many captures in batch or checking only a prefix of one.

Right now runReplay picks one of two logging calls. If stampFromCaptureName can parse a timestamp from the capture's name, it calls openLogFilesAt with that stamp. Otherwise it calls openLogFiles, which probably stamps with the current time. Neither call takes a directory. I want a single path instead: take a directory argument and always call openLogFilesAt with the stamp and that dir. When the name doesn't parse, I fall back to platform::toLocalTime on std::time(nullptr). If that also fails, I zero the tm so the stamp stays well defined. Folding both cases into openLogFilesAt saves me from adding a directory parameter to openLogFiles as well. I need to confirm openLogFilesAt accepts a third argument and handles a null dir as the default location. Every caller of runReplay must pass the new argument.

For the limit, the read loop already stops on stopPending or logsFailed. I'll add sampleLimitReached(app) to that same check after each decode, so the logs end cleanly at the limit. Tests should cover: logs landing in the chosen directory, the capture-name stamp still being used when it parses, and replay stopping once the sample limit is hit with the remaining capture left unread.